The demo company's sales orders get their dates and statuses from independent random draws for each order. Order numbers therefore bear no relation to emission dates, and every order falls within roughly the last two months. The stock generator guesses that about 45% of orders are open and sizes stock from that guess. When an order delivers on its emission day, its shipping and invoicing date lands the day before it was typed.

I want the order calendar to be a fixed, reproducible schedule, with numbers growing with the days. Stock should be sized to the orders actually open. The first product, the one the stock screen opens on, should be a clear best seller. No date should fall before emission or after today.

Today `gerarPedidos` picks everything about an order's timing inline. It draws the company with `r.chance(0.85)`, then a `sorte` in [0,1) splits the orders. About 45% are open, typed in the last week and delivering within 20 days. About 43% are invoiced, typed 7 to 60 days back and delivering 1 to 5 days later. The rest are cancelled or refused, typed within the last 40 or 30 days and delivering three days later. Because this happens per order, the sequence number says nothing about the date. `gerarEstoque` cannot know how many orders are open, so it hardcodes the 0.45 share when it computes `demanda`. Once the calendar moves to spreading orders over a year, that constant is wrong.

So the schedule has to exist before either generator runs. I'll read it from `agendaPedidos(w.scale, w.hoje)`, which returns one entry per order, oldest first. Each entry carries emission, delivery, company and a status letter. The orders loop then simply indexes that vector by `i`. I prefer this to having `gerarPedidos` record what it generated for the stock step. Stock may be written first, and a pure function of scale and day lets both places recompute the same calendar. It also must not pull from `w.random`, or calling it from the stock step would shift every later draw. That needs a look when I write it. Dropping the `empresa` and `sorte` draws here changes the random stream for the rest of the orders. The data will differ from before, which is acceptable for a demo, but any test pinned to specific generated values probably needs revisiting.

For the edge cases, the shipping date was `entrega.days - 1`. For a same-day delivery that predates the emission, and an open order delivering today can easily produce one. I'll compute `embarque` as the later of emission and the day before delivery, and use it both for the shipping column and for the invoicing date of `F` orders. The cancellation date was emission plus one. Under the new calendar a cancelled order may be typed today, so I'll clamp it to `w.hoje` to keep it out of the future.

For the best seller, the first item of an order becomes `w.produtos.front()` with probability `kPedidosComCampeao`. Any other item, or that first item when the chance fails, keeps the uniform pick. The `escolhidos` set still drops duplicates, so a later random pick of the same product is skipped. On the stock side, `demanda` comes from the count of open entries in the calendar. The first product gets an extra allowance of open orders times that share times two boxes, matching its average of one to three boxes.

Tests should pin a few things. The calendar is identical across two calls with the same scale and day. Emission dates never decrease with the order number. No shipping or invoicing date precedes emission, and no cancellation date exceeds today. The number of open orders written equals the number the stock step counted. The list benchmark's description also changes to say the 50,000 orders span a year.